When a message window shows a list in place of its explanation, the code hides the explanation's label without checking that one exists. A window without secondary text can then misbehave or raise warnings. The list should still show cleanly whether or not an explanation label is present.

LayOutTexts returns the explanation's label. In Run, the listed branch passes that pointer straight to gtk_widget_hide before adding the list and fitting it to the screen. If the window has no secondary text, LayOutTexts probably returns null. GTK would then complain about a null widget, or worse. I still need to check LayOutTexts to confirm it can return null. It most likely does when the dialog has no secondary label.

The least intrusive fix is to guard the hide with a null check, so AddList and FitListToScreen still run unchanged. I prefer this to making LayOutTexts always return a widget, because inventing a label just to hide it adds noise. The non-listed branch may also use secondary, and that path needs a look too. I am also rewording the comment above LayOutTexts so it reads more clearly. A test should open a listed window with no explanation text and check that the list appears without GTK critical warnings.